When text wraps at a run of several spaces, the spaces that end up on the next line are not pinned down. The wanted rule: a break inside k spaces consumes one space, and the next line keeps the other k − 1. The split table should state this, so wrapped text keeps its indentation in a predictable way.

The SplitTable test in the TextLayout fixture checks each wrap case as a row: a boolean, the input string, a width, and the expected lines. It covers single spaces ("abc def", "ab cd ef"), a long word followed by a short one, leading spaces ("  ab"), and \n versus \r. No row has a break that falls inside a run of two or more spaces, so how many of those spaces carry over to the next line is not recorded. I want to state the rule that one space is used up by the break and the rest stay at the start of the next line. The alternatives would be to drop the whole run or to keep all of it, and the rule should be written down either way.

Three rows will cover it. "ab  cd" at width 35 should give "ab" and " cd". "ab   cd" at width 35 should give "ab" and "  cd". "abc  de" at width 45 should give "abc" and " de". Together they check k = 2 and k = 3, and they check that the first line ends before the spaces. These widths are my estimate from nearby rows such as "abc def" at 40, so I need to confirm that each one really forces the break there. If the splitter currently trims the whole run, it needs to change so that only a single space is removed. The existing leading-space row ("  ab" at 100) should still pass.